Our GDI+ layer can draw text with GdipDrawString, but it has no way to measure it first. Code that lays out labels, such as centering a caption or sizing a box to fit its text, needs to know how big the text will be before drawing it. Windows callers expect GdipMeasureString, and without it they fail or have to guess. I want GdipMeasureString to give the bounding box the string would take in the layout rectangle, with the same alignment and the same glyph advances that drawing uses. It should also report the code points fitted and the lines filled, if the caller asks for them.

Today GdipDrawString does all its measuring inline. It works out the character count, either from `length` or by scanning for the terminating null when `length` is negative. It then sums the advance of each character from whichever face `faceFor` picks for it, skipping characters no face has. It places the line with `alignedStart`, using the format's `align` for x and `lineAlign` for y, with the cell height `f->ascent + f->descent`. A measuring call has to agree exactly with this, or text measured and then drawn will drift.

So I'll pull the two pieces I need out into helpers rather than copy them. `lengthOf` does the count, and `lineWidth` does the per-character, per-face advance sum. GdipDrawString then calls both, and its behaviour stays the same. The measuring function builds on the same helpers and on `alignedStart`, so the x and y it reports come from the same calls drawing makes. I could write measurement as a separate pass with its own loop, but that invites the two paths to diverge. Having drawing call the helpers is what keeps them honest.

GdipMeasureString checks its arguments the same way drawing does: graphics, font, string, layout rectangle and bounding box must all be present, and a StringFormat is optional, falling back to defaults. It does not need a brush, and unlike drawing it does not build a DrawTarget, so it shouldn't fail just because there is no surface to draw on. An empty string should give zero width and zero height. The box is placed by the alignments just as a zero-extent line would be, with lines filled being zero and code points fitted being zero. Otherwise the box is the advance wide and the cell high, and there is one line. Every character counts as fitted, because drawing itself never wraps or clips to the rectangle's width. The optional out-pointers are written only when they are non-null. A character with no face contributes nothing to the width yet still counts as fitted. That matches drawing, which simply skips it.

The public header needs the declaration next to GdipDrawString. I should also check that whatever export list or table the library uses picks the new entry point up.

Tests should pin down a few things. The width reported must equal the sum of advances that drawing uses. Near, center and far alignment must move the box's x and y exactly as drawing places glyphs. A negative length must behave like a null-terminated string. An empty string must give a zero box with zero lines. Null required pointers must give InvalidParameter, and null optional counters must be tolerated.